When a script fails, passwords in its row and message are masked, but masking a quoted password also hides the rest of the line, such as the `WHERE` clause. A quoted or braced password that contains ";" should be hidden whole, and everything after it left readable.

The masking reads a quoted password value as plain text up to ";" or the line end. Applied to a failing script statement that sets `Password` to a quoted literal, it hides the literal and everything after it. The row therefore ends in "SET Password = ****" and loses the `WHERE Nombre = 'O''Brien'` part that tells the user which statement failed. The same rule cuts a quoted value like "se;cret" at its inner ";". That only masks the first piece, and the scan then runs into what follows.

I want values read the way a connection string reads them. A value that opens with a double quote, single quote or brace is masked through its matching close. Doubled quotes and "}}" count as escapes inside it, and a value with no close is masked to the end. Spaces or tabs around "=" are allowed. A plain value still stops at ";" or the line end, and a quote inside a plain value is just a character. The `OcultarClaves` cases pin down each of these. This test pins down that the script row keeps the `WHERE` clause with its doubled quote. The row, the message and the warning text must still not show the password.